The PNG seed corpus only has whole encoded images. The fuzz target can also assemble a PNG from a compact description, but nothing seeds that path. I want seeds that cover each bit depth and colour type, with and without a palette, and every row filter.

Today Images() writes PNG seeds only from encoded handles, such as the "argb-" files for each flag value. None of them begins with the '#' marker that tells the target to build the image itself from a header and raw rows. A fuzzer starting from nothing would rarely find the exact layout that parser expects, so the decoder's per-depth, per-type and per-filter code gets little coverage. I'll write one seed per (depth, colour type) pair, using the same pairs the target accepts: depths 0 to 3 with type 0, 3 with types 1, 3 and 4, and all four depths with type 2.

Each seed is a 7×5 image. The header stores 6 and 4, so the sizes are probably kept minus one. It has zero flags and 15 for the palette entries. Only type 2 gets a 16-colour palette of 48 bytes, which suggests type 2 is the palette one. Each of the five rows starts with a filter byte equal to its row index, so filters 0 through 4 are all used. Every row carries 7×4 data bytes no matter the depth, which covers the widest pixel format. For narrower formats the target probably reads only what it needs. The data bytes vary with row and column so that filtering has real differences to act on. Each file is named "parts-<depth>-<type>" so it's easy to trace back. The other checks would be that the target still reads this layout and that every seed decodes without being rejected early.